Some source files have drifted from the project's formatter style. In the layers frame constructor, two long call assignments are wrapped differently from what the configured formatter produces. The test file has the same problem: an include out of alphabetical order and misaligned or hand-wrapped initializer lists. Bring these files back to canonical formatting with no change in behaviour, so that a format check passes and future diffs stay clean.

In the TFrameDatenEbenen constructor loop, the assignments to PanelEbeneInner[n] and LabelEbene[n] are broken after an argument, and the next line is aligned under the open parenthesis. The formatter wants something else. Because the whole call fits on one line after the assignment operator, it breaks right after the `=` and puts the full AddPanel or AddValue call on one continuation line. The arguments stay exactly as they are. Those are the names, the QRect(0, 0, printdata::kRowColumnWidth, 16) geometry, the offsets 56 and kRowColumnWidth - 56, and the false flag. So this is whitespace only. I am deliberately not making any other edits, such as renaming or extracting a helper, because that would mix real changes into a formatting pass.

The same pass applies to the DataView test file. TFrameMenuSpeichern.h moves after TFrameMenuSchutz.h so the includes sort correctly. The case tables and the panel array get the formatter's alignment. The name list in ComponentsCarryTheirMemberNames gets rewrapped. No new test is needed, because behaviour is unchanged. The existing tests still have to build and pass, and rerunning the formatter over these files should produce no further changes.